An ADME (DME arc) exercise whose form gives a negative USER_DST is not debriefed the way the chart draws it. The chart draws such an arc backwards: at the distance's size, on the reciprocal bearings. A -10 entered over bearings 000 to 090 is therefore flown from 180 to 270. The debrief should measure the pilot against that arc, match each entry against the point the pilot actually flies past, and say so in the exercise heading. Otherwise the pilot is scored against the wrong side of the navaid, and the reports are wrong or empty.

Today the ADME debrief takes USER_DST at face value as the arc radius. The heading builder prints the radius only when `d.arc.radiusNm > 0`, and prints 0 otherwise. A negative distance therefore probably ends up as a "0.0 NM arc" with nonsense DME errors. It also stays on the original bearings, so the error statistics, the arc samples and the closest-approach times for each entry point all refer to positions the pilot never flew. The chart convention is that a negative distance is drawn on the reciprocal bearings at its absolute size. The debrief has to follow the same rule, or the chart and the debrief disagree about where the arc is.

I want the reversal handled once, where the ADME exercise is resolved. The radius becomes the magnitude. Each entry's bearing is turned 180 degrees before the arc and the waypoints are built, so everything downstream works unchanged. That includes arc sampling, `dmeError`, `outsideS` and closest approach. The other place the code suggests is fixing it in the heading or in the statistics separately, but that leaves the arc geometry and the waypoint positions on the wrong side. I also record the fact in `ExerciseDebrief` as `reciprocal`. The heading can then print the reversed range, for instance "from 180 to 270", and add a note that a negative USER_DST is drawn on the reciprocal bearings, as the chart draws it. That way the reader is not surprised that the bearings differ from what the form says. The stored `bearingMag` for each entry holds the reciprocal bearing, so the heading's "from … to …" falls out naturally.

Edge cases: the reciprocal bearing has to wrap, so 270 plus 180 comes out as 090, not 450. A USER_DST of exactly zero should keep its present behaviour. The heading still guards on a positive radius, so the magnitude must be what is stored in `arc.radiusNm`.

The existing circle test is the right place to pin this down. It flies a clockwise circle around the navaid, two degrees of bearing every two seconds, for 360 s. It checks the error against a ten-mile arc over 000 to 090. I'll make USER_DST a column of the table. I'll add rows of -10 at radius 10 and at 11.5. For those the arc lies on 183 to 273 true, which the circle reaches 180 s later. So every arc sample must fall strictly between 183 and 273 s instead of 3 and 93. The DME error count stays 45, now bearings 184 through 272. Each waypoint's closest time shifts by the same 180 s. The error, RMS, max and outside-time expectations are unchanged, because the geometry is just rotated.

The test should also check that the heading contains "10.0 NM arc from 180 to 270" for the negative rows and "from 000 to 090" for the positive ones. That check ties the printed radius to the magnitude and the printed bearings to the reciprocal range, which is the visible part of the fix.